The installer's model is a process-wide singleton that anything can reach and create on first use. Message boxes, the main window's environment and the analytics hook all read it through that global. Shutdown stops the reporter before the model's workers finish, so their last events can be lost. It also leaves the window alive while the model is deleted underneath it. I want the session object to own exactly one model for the run and pass it down explicitly. Shutdown should happen in a clear order: window, model, reporter, then libcurl. Each step should be testable.

Today `DownloaderModel::instance()` lazily creates the model and, as a side effect, registers its analytics client as the process analytics. `destroyInstance()` clears that registration and deletes it. `DownloadImpl` calls `instance()` everywhere: in `entrance`, `setUpUiFramework`, `unpackFonts`, `showMainFrame` and the IPC handler. The box defaults and `MainFrameEnvironment::system()` capture lambdas that call `instance()` too, and the window environment even carries a `destroyModel` hook. Nobody clearly owns the model. Any reader can resurrect it after it is destroyed, and a test cannot make a session without touching global state.

The shutdown order is the concrete bug. `shutdown()` hides the window and stops the other-fonts worker. It then stops `QXReporter`, and only after that asks the model to shut down. The model's workers queue their final events while ending, so those events arrive after the reporter has stopped sending. The window is only hidden, not destroyed. Its game package step and its notifications therefore still point at a model that `destroyInstance()` is about to delete.

My plan is to give `DownloadImpl` a `unique_ptr` to the model, created in its constructor. The constructor registers the process analytics there, as `instance()` used to. It also fills the box environment's readings (openid, download state, package address, install error text, customer link) with lambdas that capture the raw model pointer. Those readings come out of `BoxEnvironment::defaults()` so that file no longer depends on the model. `MainFrameEnvironment::system` takes the model by reference for the same reason, and the `destroyModel` hook goes away, because the window no longer decides the model's lifetime.

Shutdown becomes strictly ordered. First, a window that still exists is hidden and destroyed with `DestroyWindow`. Its tear-down removes its observer and stops its package step, and `onGone` nulls `mainFrame_`. The fonts worker stops next. If the model is already gone, the function returns, so a second call does nothing more. Otherwise the model shuts down and its bounded workers queue their last events. Then the reporter stops and sends what is queued. If a model worker is still running, I keep the existing log and return, leaving the model and libcurl alone. Otherwise I release the model and only then clean up curl.

Releasing resets the box environment, so no box reads a dead pointer. It clears the process analytics only if that still points at this model's client, so a different registration is left untouched. The destructor also releases the model.

To test the order I will hold the three external steps as replaceable functions on the session. These are the model shutdown, the reporter stop and the curl cleanup, with real defaults set in the constructor, so a test can record the sequence. A test should check:
- The model shuts down before the reporter stops.
- Curl cleanup comes last, and only when the model ended.
- When the model does not end, curl cleanup does not run and the model stays.
- A second `shutdown()` is a no-op.
- After release, process analytics is null and the box environment is reset.
- `constructedCount()` rises by exactly one per session.

Other files need a look as well. Everything else that called `DownloaderModel::instance()` must now receive the model or a reference. The window's former notification slots turn into an observer the window adds and removes, from a header the model header now includes.